The exit screen converts between twips and pixels with its own private arithmetic. That arithmetic truncates, while the rest of the program is meant to share one conversion rounded to nearest. The goal is consistent twips/pixel values across widgets, so the credits scroll places and measures the same way everything else does.

ExitScreen keeps its own kTwipsPerInch of 1440.0 and does the conversion inline in three places. InnerHeightTwips and LabelHeightTwips turn pixel heights into twips at logicalDpiY(), and PlaceLabel turns label_top_ back into pixels. Each of these is a static_cast<int> of a double, so it truncates. The workbench form had its own copy of the same constant, and other widgets probably did too. At non-integral ratios, which is most DPIs, the copies can drift apart by one twip or pixel, and a round trip loses a little each time. The workbench layout code now provides TwipsToPixels and PixelsToTwips, which round with lround. It also owns kTwipsPerInch. So I will drop the local constant and call those helpers, rather than keep a local copy or swap the cast for qRound locally. That way there is one definition to change.

The label geometry still uses sizeHint height in pixels, so only the top position is affected. I need to make sure this file can see the layout header. The exit-screen test computes the inner height with the same truncating expression. It should call PixelsToTwips instead, so that label_top() and step() are compared against the rounded value.